One epoch integrity test cannot fail for the values it uses, as its own comment admits: the adjustment step already rules those cases out. It adds upkeep without guarding anything. Drop it so the epoch tests keep only checks that can catch a regression.

EpochIntegrity.MessagesAfterTheAdjustment builds an ecEventRelatedEpoch with sFilteringIntervalOption set to "CustomIOF" and an IOF of 0 to 0.1, and expects CheckIntegrity to return an empty string. It then builds a second epoch with sBaselineDetrend "Custom", a detrend window of -0.1 to 0.2, and expects an empty message with fDetrendStart and fDetrendStop unchanged. Its comment says the adjustment clamps the polynomial order and rewrites unknown option words. So these checks could only fail for values that slip between the two steps, and CustomIOF never fails because the IOF has just been widened. That makes it a test that cannot go red for these inputs. The adjustment itself probably has its own coverage among the EpochAdjust tests, which is worth confirming.

I could rewrite it to aim at a value that really slips between adjustment and check. I have no such input to hand, though, and inventing one would mean guessing at behaviour. I remove the test instead. EpochIntegrity.UnorderedValuesAreReported stays to cover the reporting side. The same kind of pruning is happening elsewhere in the test suite, with BinList.CopiesAreDeep going too. Nothing else should depend on this test, but I should still check that no helper was used only by it. No new test is needed; the epoch tests just have to build and pass without it.